The header readers in the EPW reader, and the place check they rely on, report trouble by returning an optional failure: empty means everything went well, and a value present means something went wrong. That reads backwards next to the rest of the reader, which already returns an expected value or a failure, and it has already led to negated calls that are easy to get wrong. I want every header section reader, the place check and the matching TMY3 and data-row readers to signal success and failure the same way. Error lines, fields and messages must stay as they are today.

Right now ReadLocation, ReadDesign, ReadPeriods, ReadGround, ReadHolidays and ReadDataPeriods each return std::optional<ReadFailure>, with std::nullopt meaning success. ReadEpwHeader keeps one optional per section and ends with `if (failure) return Fail(*failure)`. CheckPlace returns std::optional<PlaceFault>, where a present fault carries `which` (0 to 3) and `detail`. So inside ReadLocation the placeAt lambda has to write `!CheckPlace(...)` to mean "this place is fine". Meanwhile Count and Optional already return Expected, and the section readers unwrap them with `return count.error()` into an optional. Two conventions sit side by side, and in one of them a truthy result means failure. That is the whole problem: nothing is broken yet, but every new call is a chance to flip the meaning.

I want the success-or-failure shape everywhere: Expected with a unit success value on the left and the failure on the right. ReadEpwHeader already returns Expected<WeatherHeader, ReadFailure>, and ReadColumns does the same on the TMY3 side, so this follows the existing pattern rather than adding a new one. Two other options come to mind. Renaming the optionals so they read better would leave `if (x)` meaning failure. A bool with an out-parameter would lose the message. Neither fits as well. With Expected, `if (!read)` reads naturally, and `Fail(...)` marks every error exit the same way the header function already does.

CheckPlace changes to Expected<Done, PlaceFailure>. Its index becomes a PlaceFailureKind cast from the loop counter, and `detail` becomes `message`. Every caller that turns the kind into a field position does so by casting it back to size_t. ReadLocation adds `at + kind + 1`, and the TMY3 ReadStation indexes kFieldOf with it. So the enumerators must stay in latitude, longitude, time zone, elevation order, matching the Range table; I'll keep that order when declaring the enum. In placeAt the negation goes away, because a truthy Expected now means the place passed. This is the one spot where a mechanical edit could silently invert the logic, so I'll read it twice.

In ReadLocation's fallback branch, CheckPlace is only reached after all four fields at `at` have parsed as numbers and no position passed placeAt. So the check at `at` must fail, and calling `error()` on it should be sound. I keep that reasoning intact rather than adding a guard that would hide a logic slip. ReadDesign with a count of zero still returns success early. ReadEpwHeader's switch starts `read` as success, so the comment cases 5 and 6, which read nothing, fall through cleanly.

The same convention has to reach the other readers that call CheckPlace or return optional failures. That means the TMY3 ReadStation and its `once` duplicate-column lambda, whose caller flips from `if (auto twice = ...)` to testing `!single`. It also means the data-row ReadRow, whose callers still need a look so they test `!` and take `.error()`. Any other caller of CheckPlace or those readers should be searched for, since a stale `if (result)` would still compile and would now mean the opposite.

Tests should pin down that behaviour is unchanged. A well-formed header parses fully. A LOCATION line with an out-of-range latitude or elevation reports the same field index and message text as before, including when a city name contains commas and the place sits in the last four fields. A non-numeric coordinate names the right field. A design-conditions count of zero succeeds. A TMY3 station line with a bad time zone maps to field 4, and a file with a duplicated Date column is refused with both column numbers in the message.